The layout of the accumulator records is described twice: once by the first pass that writes them, and once by the print program that reads them back. Each side has its own idea of total cells, cells per line, cell width, break lengths and record length, and its own way to encode or decode the code and lengths arguments. If one side changes, the other can silently drift, and the printer would misread the file. I want a single description of that geometry, shared by writer and reader. The first pass's outputs (arguments, sort keys, batch file, baseinfo) must stay byte-for-byte the same.

Today `Geometry::of` builds everything from a `Definition`. It takes the total cells and caps cells per line at `kMaxCellsPerLine` (250). It collects the lengths of the first `break_count` variables, guarding against `variables.size()`, and sums them into `break_length`. Then it stores `record_length` as the break length plus 4 plus `kCellWidth` (32) times cells per line. `code_argument` and `lengths_argument` encode this for later stages. The printer keeps its own `Geometry`, `decode_geometry` and `GroupReader` under `tables`. `FirstPass::write_group` hand-assembles each line with `memcpy` and `fwrite` into a `line_` buffer that it sizes from `record_length`. So the encoding lives in one place and the decoding in another, with nothing tying them together.

The fix is one `Geometry` that both sides include, in the tabulate tree next to the group reader and a matching writer, along with the code and lengths argument functions. The reader has no `Definition`. It rebuilds the geometry from the code argument and the break lengths in baseinfo. So the shared constructor has to take plain data: total cells and a vector of lengths. That means moving the `Definition`-based `Geometry::of` into the shared type would be the wrong move. Here I keep only a small adapter, `geometry_of`, that pulls the break lengths out of the definition, with the same `break_count` / `variables.size()` bound, and hands them over.

In the shared type the lengths become `lengths` rather than `break_lengths`. The record length becomes a function, so it is derived from the fields and cannot go stale. The cell width becomes a member `width` instead of a static constant, probably because the decoder reads it back from the code argument. In this file that means `sortkey_line`, `batch_text` and `write_batch_and_keys` switch to `g.lengths`, `g.record_length()` and `g.width`. The crossprint lines keep the same `%04d%03d%02d` format, so the printed argument is unchanged as long as `width` is still 32 for a definition's geometry. I need to confirm that in the shared constructor. `baseinfo_text` only gets reflowed, with no change in output.

Beyond this file, the header drops its struct and the two argument declarations and includes the shared one. `FirstPass` builds its geometry through `geometry_of`, and `write_group` takes a writer object instead of a raw `FILE*`. The `line_` buffer goes away because the writer owns line assembly. Crossprint refers to `tabulate::decode_geometry`, `tabulate::Geometry` and `tabulate::GroupReader`. The old `tables` acum record header should probably be retired, so I still need to look for any other includes of it.

For edge cases, the break-count guard must survive the move so a short variable list cannot index past the end. The 250 cap must still apply when total cells exceed it. I should check how the shared type handles a total of zero cells, since a lines-per-group calculation would divide by cells per line.

The existing test should keep pinning the exact values: for three breaks of lengths 2, 3 and 1 with 300 cells, 250 cells per line, a record length of 8010, code "0300250323", lengths "020301", the sort key lines, and the crossprint argument "030025032". It only needs `geometry_of` and `record_length()` in place of the old spellings. Worth adding is a round trip: decoding `code_argument(g)` together with `lengths_argument(g)` should give back the same total cells, cells per line, width and lengths. That is exactly the agreement this change is meant to guarantee.